The comment above the SeveralCycloneReadersHearTheServer test says that several remote readers behind one multicast locator "once aborted the server inside Fast DDS". That reads as vague past history. It should say which Fast DDS build and module are affected, so readers know the hazard still applies on Debian's stock package.

SeveralCycloneReadersHearTheServer starts three Cyclone DDS listeners before the server and two more while it runs, all over multicast. It then checks that each one hears the start-up event and a response, and that the server keeps telling and stops in order. The comment says the multicast case "once aborted the server inside Fast DDS". That suggests a fixed, historical bug. It doesn't say which build misbehaves or where in Fast DDS the abort happens, so a maintainer can't judge whether the test still guards anything.

I'll only reword the comment so it names the affected build, Debian's stock Fast DDS 2.9.1. It will also name the statistics module and say such a participant "can" abort. That keeps it present tense, because distributions still ship that build. Nothing in the test body changes. Its assertions still pin down that every reader hears the server and that shutdown stays orderly. Any workaround elsewhere, such as how statistics get configured, probably needs a look, but it doesn't belong in this comment.